Several GUI test fixtures each keep their own copy of a helper that types a new value into a number box the way a person would: replace all the old text, then press Enter. Only one copy checks that the box is visible. That check should apply everywhere, and the helper should live in one shared place that every test uses.

There are three copies of an `enter` helper, one each in the offset/bevel, transform and print-preview tests. Each one finds a QLineEdit by name, focuses it, selects all, types the text with QTest::keyClicks and presses Return. Only the offset/bevel copy asserts `isVisible()`. So a test that types into a hidden box in the other fixtures can still pass without the box being on screen. I am putting one free function, `typeInto(root, box, text)`, in the `hw::test` namespace of the shared test-helper header, next to `whenModalShows`. It includes the visibility assertion and streams the box name so a failure says which box. That header needs QLineEdit and QTest includes. I am making it a free function rather than a member of a fixture base because the print-preview fixture and modal dialogs also need it. Because `ASSERT_TRUE` sits inside a void function, a failure returns from the helper but not from the calling test. That is acceptable here.

All call sites switch to `test::typeInto` and the local copies go away. The modal dialogs in the transform tests are shown when the helper runs, and the print-preview boxes should be visible too. A run of those tests still needs to confirm that the new assertion holds for each of them. The alongside cleanup of `startZoomed`/`shownPage` into the canvas fixture is separate and does not affect this helper.